The runtime headers are being reorganized into subdirectories, with error handling under files and keyed storage, with its postgres backend, under keyed. This benchmark still includes them by their old flat paths. It needs to build against the new layout without any change in behaviour.

This benchmark file includes runtime/errors.h, runtime/keyedcopy.h, runtime/keyedfile.h, runtime/keyedstore.h and the two runtime/postgres headers by flat paths. With the headers moving, those paths probably no longer resolve, so the build breaks here. The fix is to point each include at its new location. errors.h goes under runtime/files. keyedcopy.h and keyedfile.h go under runtime/keyed. keyedstore.h goes under runtime/keyed/store. The postgres connection and store headers go under runtime/keyed/postgres. The local includes, bench_fail.h, keyedfile_reads.h and support/pg_server.h, keep their paths.

I prefer updating the paths to adding extra include directories or leaving forwarding headers at the old spots. Those options would hide the new structure and let stale paths linger. Nothing in the code body changes, so there is no new behaviour to test. The check is that this benchmark and its siblings compile and run as before. I still need to look at the other sources that include these headers, and at the build files, probably in the same pass.